The end-to-end delivery benchmark waits for smtp-sink for a fixed time that grows with the message count, then measures. On slow roads, such as those going through a real spam engine, a large run can still be delivering when that time runs out, and the run wrongly fails as lost mail. A road that is still delivering should be waited for. One that has stopped delivering should still be given up on without hanging.

Today `Measure` sends the messages and then calls `WaitUntil` with a fixed budget of 120000 ms plus 20 ms per message. It then sleeps 3 seconds to catch duplicates and reads the sink. The budget is blind to progress. A road that takes longer than about 20 ms per message overall, such as VTRouter with spamd or rspamd behind it, runs out of time while mail is still arriving. That looks like loss. A total cap is the wrong shape here. What I really want to detect is that delivery has stopped.

So I replace the wait with a loop that polls `CountFiles` every 100 ms and remembers the last count seen. Each time the count grows, it resets a progress timestamp. It gives up once 120 seconds pass with no new file, and it breaks as soon as the count reaches `messages`. The first window starts after sending, so a road that never delivers anything still ends after 120 s. There is no overall ceiling any more. A road that keeps trickling mail keeps the benchmark running, which is the intent. The trailing 3-second sleep and the loss/duplicate check stay as they are. I also update the comment above `Measure` to say the wait lasts "while it gets more" rather than being bounded.